The car-file checker handles a unit written after a value unevenly. A "mx 1500 kg" line already gets a note, but "redline 7400 rpm" and "power_max 197 hp" need the same treatment. A matching unit like rpm on redline should get a note, and a wrong unit like hp on power_max should get a warning pointing at the unit. A redline written with a dot as a thousands separator, such as "7.400", should also be reported as implausible. Today these mistakes can slip through and silently give a wrong engine setup.

The line-and-column table in ReportsEveryCodeAtItsLineAndColumn already pins down trailing-text for "mx 1500 kg", which gets a note at column 9 where the unit starts. Glued units like "150kW" and a comma decimal like "2,55" get warnings. Before touching the checker I still need to confirm what it does today with a space-separated unit on redline and on power_max. My goal is that a unit naming the key's own quantity, rpm on redline, is only a note. A unit of a different quantity, hp where power_max probably expects kW, should be a warning, because the number is probably in the wrong scale. Both should point at the first character of the unit, which is column 14 and column 15. I'd rather make this decision per key, from the unit each key expects, than keep a fixed list of "harmless" unit words. Otherwise hp would pass quietly wherever kg or rpm does.

For "redline 7.400", the value parses cleanly as 7.4, so trailing-text never fires. Only a plausibility range on redline catches it, with a warning at the value's column, 9. The CRLF endings on the hp and "7.400" cases check that column counting does not depend on line endings.